The mailbox tools (the quota reading, the listing of trash, junk and drafts folders, and emptying one of them) can only sign in to a server with a user name and password. Accounts whose provider wants an access token instead of a password therefore cannot use these tools at all. What is wanted is for these three calls to work for any stored account, signing in the way that account needs. The password forms of the tools must keep working as they do now. The German failure sentences, the warnings and the LOGOUT on every path must stay the same.

Right now each of the three calls, get_mailbox_quota, get_cleanup_info and empty_folder, takes host, port, user, password and a TlsPolicy. Internally, connect_and_log_in builds ConnectOptions, connects and sends LOGIN, and a refused login becomes an imap::Error with the server's text. The log_in wrapper optionally logs a warning and then rethrows as connection::LoginFailure, built from connection::failure_verdict with the cause nested. There is no path that takes an access token, because the password is wired directly into LOGIN.

The import code has the same problem and is moving to an opener from mailbox_session. That is a callable that takes tuning (the timeout, limits and a capability_first flag) and returns a signed-in imap::Client. For a stored account, account_login picks the password or the provider's access token, and password_login covers plain LOGIN. I want these tools to share that rather than grow a second token path of their own. So each of the three functions gets an overload that takes a const mailbox_session::Opener& plus the timeout. The old signatures stay, and they just build password_login from host, port, tls, user and password and forward to the new overload. That keeps the password forms and their callers unchanged.

log_in becomes a thin wrapper. It calls open({timeout}) and catches connection::LoginFailure only, since the opener should already turn failures into that type. If a failure_format is given, it logs the warning and rethrows. The old warning logged e.what() of the raw failure. Now what() is the German verdict sentence, so I append jobs::causes_of(e) to keep the underlying cause in the log. That means this file now needs the jobs.hpp include. One thing still needs a look: whether the opener drops a failed connection without LOGOUT the way the old code did. The header promise of "LOGOUT on every path" should stay true once a session exists.

empty_folder's own checks are unaffected: the folder must be one get_cleanup_info would offer, judged by a fresh LIST. Its timeout default stays EMPTY_FOLDER_TIMEOUT, and the readers keep MAILBOX_INFO_TIMEOUT. The header comment needs rewording to describe the session coming from the opener instead of a fixed LOGIN. The callers that hold a stored account should probably switch to account_login, and those need to be found.

Tests should pin down a few things. A password-form call must still produce the same LoginFailure text and the same warning, now with the causes appended. An opener that throws LoginFailure must have that failure propagate unchanged. An opener returning a client must lead to the same quota, cleanup list and deletion count as before. A fake opener should also confirm that the timeout passed in reaches the tuning.